The headless server prints Qt's own texts, such as a connection's error, untranslated, while the windowed server shows them in Russian. Warnings said while the engine is created, such as the journal spool's or Qt's messages, can also come before the line that says what runs. Headless output should match the windowed server's language, and the line saying what runs should always come first.

Today `runHeadless` builds a `GuardedCoreApplication` and never loads Qt's translations, so any text Qt writes itself stays in English. The same start code is shared with the windowed path, which probably loads them already. I can reuse `Dialogs::installQtTranslations()` from the gui kit rather than write a second loader. I still need to check that it works with a bare core application and pulls in nothing that needs a display. It has to run right after the application object exists and before the server is created, so the first Qt texts are already translated.

The held lines also change. `HeldSettingsLines` kept only the settings file's fallback lines. The shared standard-error code now also holds Qt's messages, captured by a message handler, and the spool's warnings, so the class becomes `HeldStartLines`. Here I only switch to the new name. The rest of the try and catch should be left as it is.

A test should check two things. A headless start that hits a connection error writes Qt's part of it in Russian. A warning raised during creation appears after the start line.